On an X desktop without a compositor, a layered peer window that changes its picture flickers. Where the new picture uncovers pixels, they briefly show the window's empty background before the picture arrives. Where pixels turn transparent, the window manager's frame keeps the old outline and briefly shows its own background there. Each picture change should reach the screen in one step: the new pixels and the new outline together, with transparent areas still showing the desktop as it was. Child controls that Qt paints over the picture must not be wiped in the process.

Today `UpdateLook` computes `shape_` as the picture's visible region clipped to `rect()`, builds `blended_` by blending the picture over `backdrop_`, and sets `shapePending_`. The shape request is only queued: `paintEvent` draws `blended_` and then calls `SetWindowShape`, and `PrepareMap` does the same when it finds a pending shape. The hope was that the shape would leave in the same write as the paint's pixels. That ordering is not enough. Pixels the new shape uncovers can still appear with the window's empty background before Qt's flush lands. When the shape shrinks, the window manager's frame keeps the old shape, and shows its own background in the cut-away part, until it hears of the new one.

I fix both sides. For shrinking, I stop shrinking. I replace `shape_` with `shown_`, which only grows while the window is mapped: each picture ORs its visible region into it. A pixel that later turns transparent still belongs to the window, but `blended_` shows the backdrop there, so it looks like the desktop did and there is nothing to race the window manager over. `shown_` is reset in `PrepareMap`, since a new native window carries no shape, and also when the window stops being plain. For growing, I stop relying on Qt's paint. I add a helper in the native layer that makes the picture the window's background pixmap, fills the window with it, and then sets the shape, in one burst sent at once. The server carries those out in order, so uncovered pixels already hold the new picture. `paintEvent` keeps drawing `blended_` so Qt's own copy of the pixels matches, but the shape call and `shapePending_` go away.

Child controls are the edge case. Filling the whole window from the server would wipe controls that Qt paints over the picture until Qt repaints them. So `UpdateLook` checks for a visible, non-window child widget and asks for a fill of only the uncovered area in that case. The helper falls back to changing only the shape when the picture's size differs from the native window's, or when the server's pixel layout is not the plain four-byte one. A null picture leaves `shown_` unchanged.

A test should check three things. First, the shape never shrinks between picture changes while mapped, and it resets after a remap. Second, transparent pixels show the captured backdrop. Third, a window with a visible child control does not get its control overwritten by the fill.